When row strengths above the limit are asked for (-qq), short p-value texts ("0.d" to "0.ddddd") are converted on first sight and then remembered in a table shared by all readers. This costs a conversion plus atomic bookkeeping on the busiest path. Such rows should instead be recognised as above the limit from their digits alone, and recording them should cost almost nothing per row.

Today PValueReader keeps an atomic array of strengths and a bitmask of texts known to lie above the limit. The first reading of each short text converts it and publishes the result, so early rows still pay for conversion and every row pays for an acquire load. Within one length, the short texts at later places stand for larger values, so whether a text is above the limit probably only depends on whether its place is at or past a threshold. The reader can find that threshold per length once, by binary search with convert(), and use the maximum int32 when no place of that length qualifies. Then readIndexed() needs only a comparison, and shortStrength() can convert on demand with no shared state.

In this file, Stretch::shortAbove has to be described as holding places among the short texts, no longer places in the parser's table. RowIndexes::push sits on the per-row path, so I force it inline and move the vector growth into a separate grow() that is never inlined. The test should try several limits, including 0.5 and 1e-9. It should check that each short text gets its own place, the fate and strength the general conversion gives, and that lookalike texts never take a short text's place.